The fuzz target for the backup file and Reverse Startup Changes no longer fits the current code. Reversal now asks about each record through a question the caller supplies rather than taking the texts directly. Removals are also meant to add a backup record only when there was an entry to remove. Today the harness assumes every removal grows the backup by one record and allows a "kind 3" exception. The harness should follow the new behaviour so that it checks what the code now promises.

After reading the backup file, the harness calls reverseStartupChanges(store, toolbox, texts). Reversal probably no longer takes the texts. It takes a way to ask about each BackupRecord, so I pass a lambda that hands fuzz.prompter.ask the question built by restoreQuestion(record, texts). The fuzzed answers still decide which records are restored, and the existing FileError check for unrecognised content stays as it is.

The second half is the real fix. At the moment it picks an int kind modulo 4, sets quiet, calls removeWithBackup on a "Fuzzed" entry that was never created, and expects 5 new backup lines unless the outcome is Failed with kind 3. That rule describes accidents of the old code, not the contract. The contract I want to pin down is that a removal appends exactly one record when the entry was there, and nothing otherwise. So the kind becomes a real EntryKind taken modulo 3, and I plant the entry first. For Customized I call addEntry with a fixed schedule-and-stamp string. For the Run-key kinds I set keyPath to keys::run and use writeValue, which can fail. Its result becomes `present`.

The checks then follow from `present`. The outcome must be Removed when the entry was planted and NothingToRemove when it was not, and the backup must grow by 5 lines or by 0 to match. Customized is always present once addEntry runs. A failed write for a Run-key kind is the interesting edge, because it must leave the backup untouched. The reread equality check before this part still guards round-tripping of whatever the fuzzer wrote.